The payment window can only settle a sale entirely in cash (EFECTIVO) or entirely by card (TARJETA). Customers often want to pay part in cash and the rest by card, and today the cashier has no way to record that. Add a mixed payment, MIXTO, reachable from a button and from F3. The cashier types the cash part and sees the card remainder, to the cent, as they type. A cash part of zero, or one that reaches the total, must be refused with a clear message. Each part must land on the sale record and on the receipt.

Right now Form5 offers three buttons. Command1 and Command2 both end in settle(kind, flag, cash), and the only card path, Command2, passes "TARJETA" and "1". Command3 closes the window. When the sale is paid in cash, settle copies Text1, the tendered amount, into m_sales.Text11, and it always builds the receipt with saleReceipt from Text1 and Label5, the change. Nothing anywhere carries "this much cash, that much card". So a split can't be expressed: settle assumes one method for the whole total.

I'd rather not open a separate dialog for the split. I'll extend this window instead. A new Command4, "MIXTO (F3)", swaps the tendered and change widgets (Label3, Text1, Label4, Label5) for a cash-part box Text3 and a card-remainder label Label8. Before the swap it clears Text1 and Label5, so a half-typed tendered amount can't leak into the split. It also disables Command1, Command2 and Command4, so the total can't then be settled some other way, and leaves VOLVER as the only exit. The guard on m_done or a visible Text3 makes a second F3 harmless. F3 goes through a keyPressEvent override on the dialog, which only works if the boxes and buttons pass F3 up to the window. I still need to check that installKeys and keyboardButton don't swallow it.

The validation rule belongs beside checkAmount as a pure function, checkSplit, taking the total from m_sales.Text9 and the typed cash. It returns the cash and card parts, the card text to display, and whether the split is accepted, with a refusal message if not. Text3_Change uses only the card text, so the remainder updates live. Text3_Enter refuses through refuse(m_ctx.messages, Text3, …) and otherwise settles. The edge cases that matter are these. A cash part of zero is refused. A cash part equal to or above the total is refused, and the message quotes the total. An unreadable amount gets the money reader's own refusal. The remainder must be exact to the cent, so 3480,49 against 3480,5 leaves $ 0,01. The card text stays empty when the card part isn't positive.

settle gains an optional SplitCheck pointer and records the sale as "MIXTO" with flag "2". It must always assign m_sales.splitCashPart, setting it to zero when there's no split. Otherwise a value from an earlier split could ride along on a later cash or card sale. For the receipt it picks splitReceipt, which fills separate cash and card lines, over saleReceipt.

Beyond this file, a few things have to change. The sales day recording needs to take the cash part, and the tables behind TipoPago and PagosVenta need efectivo and tarjeta columns. The daily sales detail needs a marker for a mixed sale. The history reports need to divide a split sale's lines between cash and card in proportion to how that sale was divided, so that category totals still add up to the day's efectivo and tarjeta. The receipt printer needs to print both parts and "Forma de pago : MIXTO".

Tests should pin down checkSplit as a data table: a normal part, the one-cent remainder, zero, and the full total. They should also cover an end-to-end run. In that run, F3 from Text1 moves focus to Text3. A cash part equal to the total raises exactly one message box. Typing 1000 shows $ 2.480,50. Enter then stores MIXTO with 1000 and 2480.5 in each table, marks the day's detail "M", and prints both parts on the receipt.